Survey files store each hole's collar easting, northing and elevation as 32-bit floats. At real map coordinates with six or seven digits before the decimal point, that rounds away centimetres or more, so a saved and reopened survey no longer sits where it was entered. The survey's settings (coordinate system and computation method) are not saved at all. Saving should keep the collars exactly and keep the settings. Other programs that read only the established layout must still open our files unchanged, and files they write must still open here as before.

Today the image is the magic "QRVTMWLN" followed by four counted sections: probe records, synchronizer records, hole parameters, and holes with their stations. Probe records go out as raw copies of ProbeRecord. PutParams writes ten floats per parameter block, including e0, n0 and d0. Files we save end with the "SNDRCRC1" integrity trailer, which readers that stop after the last hole block never reach. The collars and trajectory sums now need to be double in memory; the trajectory step already sums positions in double and no longer rounds them to float. So neither the parameter block nor the raw record copy can carry what the program holds.

I can't widen the fixed layout. Other readers depend on the 64-byte parameter block and on the record size, and the test that pins one of everything at 448 bytes encodes that contract. A new magic would lock those readers out entirely. Instead the fixed layout stays as it is, narrowing the collar to float and writing probe records through a fixed-layout ProbeRecordImage, converted in batches so a large survey isn't duplicated in memory at once. After the last hole block comes an extension: the magic "SNDRXT01", a byte count, and then a payload. The payload holds the EPSG code, the method, and a counted list of double collars for the parameter sets and then for the holes. It sits before the trailer, in the region other readers already ignore.

On reading, the image gains the settings (defaults when there is no extension) and an exactCollars flag. Files of the fixed layout alone must keep their stored stations untouched, exactly as today, even when those stations disagree with the parameters. For our own files, the float positions in the file are only the narrowed copy, so they get computed again from the exact collars. The truncation rules need care. A cut right at the end of the last hole block is now a complete, valid fixed-layout file: it parses Ok with exactCollars false. Every other cut, including any cut inside the extension, must stay Damaged and yield nothing.

In the tests I split each file into what other readers know and what follows. A helper takes everything before the last occurrence of the extension magic. The empty store test then checks both parts. The first is magic plus sixteen zero bytes. The second is "SNDRXT01", a count of 16, and sixteen zero bytes: local grid, mean angle, and no parameter or hole collars. The 448-byte layout test applies the same helper, and its offsets stay valid.

The test where stored holes are taken without recomputing now has to write only the fixed layout by hand rather than save normally. A normal save would include the extension and trigger recomputation, which is right for our files but isn't what that test is about. The truncation test skips the fixed-layout length in its loop. It asserts that length parses Ok without exact collars, and that the whole image has them.

Beyond this file, the documentation of the format needs the extension described. The trajectory and derived-value callers need to follow the double collars and any new signatures. Round-trip tests that save and reload should still produce identical bytes; I'll rerun them to confirm.